The headless screen never lends frame memory: it always asks the shared code to draw into its own buffers and copy them. That leaves the zero-copy path that real displays take untested. The old rule was that lent memory stays valid only until the next present or event pump, which is easy to break without anyone noticing. The frame's lifetime should become explicit: the memory is begun, then either presented or ended. As an opt-in for tests, the headless screen should lend memory the way a display does, and report how many frames it lent and how often the lent memory was misused.

Today the headless backend's frame-memory function always returns null, with the comment that frames are recorded from the chain's own buffers. So under headless tests, every present goes through the copying path in BackendPresent. Only the SDL backend ever hands out window-surface or pixmap memory. Under the current contract that memory is valid "until the next BackendPresent or until events are pumped, whichever comes first". That rule is implicit and fragile. A caller that pumps events mid-frame, or toggles full-screen, can be left holding freed memory. Nothing in the tests would catch it, because headless never lends.

I am replacing the single call with a begin/end pair, BackendBeginFrame and BackendEndFrame. The memory belongs to the caller until the frame ends, whether by presenting that exact pointer or by ending it unshown. Pumping and full-screen changes no longer take it back. The one exception is BackendDestroyWindow, and the caller must end the frame before calling it. In SDL this is mostly a rename plus an end that clears lentPixels. BackendSetFullscreen also has to stop asking for the window surface while memory is lent, because asking may create a new surface and free the lent one. The shared chain code that calls the old function will need to move to the pair. That still needs a careful look at every path that can leave a frame open.

In the headless backend I only lend when a test turns it on, and only for frames of exactly the screen's width and height. Any other request gets null, as before, so existing tests and benchmarks keep the copying path. I keep two buffers and lend them in turn, chosen by the lent-frame count modulo two. With alternation, a pointer kept from the previous frame is never the open one, so presenting it is detectable by pointer comparison. When a frame ends I scramble its buffer with a multiplicative pattern masked to 0x00FFFFFF, so the pixels stay in the 0x00RRGGBB form. The contract only promises "an earlier frame, not necessarily the last", so code that reads stale contents or draws only part of a frame will show visible garbage instead of passing by luck.

Misuse is counted, not asserted, so a test can check the total at the end. The cases are these. Beginning a frame while one is open counts, and I end the open one first so the state stays consistent. Ending when nothing is open counts. Presenting a pointer that matches either buffer but not the open one counts; I skip empty buffers so an untouched one never matches. Destroying the window with a frame open counts.

Presenting the open buffer must still record the frame as usual. I end the lent frame after the copy into the recorded frame and before the frame hook runs. That way a hook that begins the next frame finds none open and gets the other buffer. Because the recorded frame is a copy, scrambling afterwards does not disturb what the hook and HeadlessLastFrame see.

The control and the two counters go into the headless header, next to the recording switch. A test should turn lending on and run frames at the screen's size. It should then check that the lent-frame count grows with the frames, that the misuse count stays zero, and that the recorded frames match what the copying path produces. Separate checks should show that a mismatched size is refused, and that each misuse case increments the counter once.